An effect-memory reset (a panic, a patch load) and the reset on transport stop take effect in the middle of whatever is sounding, and that gives an audible click. Both resets should wait until the output has faded out, then fade back in. That way no change makes the output jump.

Today forEachPiece carries out a pending dspResetPending at the start of each block by calling clearDspState. processPiece calls resetOnTransportStop as soon as the playhead stops. Both cut off echoes, the reverb and the filter state while they are still audible. followChainSwitch already has the right logic for a new chain order or running rate: it returns 0 until chainSwitchFade reaches 0, and only then switches. I will route both resets through it. The reset request stays set until it is carried out. A transport stop sets a transportResetWaiting member, and only when the output is not dry-only. Then clearDspState or resetOnTransportStop runs once the fade is at 0.

The same path handles a dry output or the first block at once. prepareToPlay must clear the new flag. clearDspState no longer resets the reverb, the choruses and the phaser. The reasoning is that the next processed block prepares for its running rate again, and that is expected to empty them. I should still check that this holds.

Tests that check for silence straight after resetDspState now need to skip the fade-out samples. The click test should cover a reset and a transport stop together with a patch change. The benchmark has to keep processing blocks until dspResetPending clears.